zentropectl's commands reach everything through global singletons and static console helpers. The daemon and update commands also drive the application-wide event loop. Because of this, the command-line layer can't be exercised in tests with fake services or captured output. A second problem: when writing to standard output fails, for example on a closed pipe, the program can still report success. The CLI should get its services and its output from the caller. It should also treat a failed write to standard output as a failure, with a message and a non-zero exit. If standard error itself fails, the exit code alone should carry the failure.

Today CommandLine::run takes only the arguments. It writes help, version and usage errors through static Console functions, then forwards to command->run with the arguments alone. Each command then reaches for what it needs on its own: DaemonManager::shared(), Updater::shared(), platform::nativeServices(). DaemonCommand and UpdateCommand also spin QCoreApplication::exec. Nothing can be substituted, and nothing records whether writing to the console actually worked.

I'll have run take an ApplicationContext and a Console instance and pass both down to every command's run. The current body moves into a private dispatch, and run wraps it. After dispatch returns, run asks the console whether writing to standard output failed. If so, it reports "cannot write to standard output: " plus the description through usageError. It keeps a non-success exit code as it is and turns exitSuccess into exitFailure, so an existing usage or failure code isn't masked. If only standard error failed, there's nowhere to say so, and run just turns success into failure. Checking once at the end is simpler than making every out() call return a status that each command would have to thread back.

Every Command subclass has to change its signature. I'll replace QCoreApplication::exec with a local QEventLoop in DaemonCommand and with a future wait in UpdateCommand. I'll also add parse helpers that take the console. Console probably needs instance methods and the two error accessors. Tests should pin down three things: help output to a failing stdout exits with exitFailure; a usage error stays exitUsage even when stdout fails; a stderr-only failure turns success into exitFailure.